The tests for the inspect command-line tool go through a local helper with the bare name `Run`. That name says nothing about what is being run. It also sits in the global scope of the test file, where a shared header could bring in an unrelated `Run` that either clashes with it or quietly wins overload resolution. I'd like the helper to have a name that says it drives the inspect tool, so each test call reads as "inspect these arguments". Test behaviour, arguments and expectations must stay exactly the same. Only the helper's name and its call sites should change.

The test file defines a small `Result` struct holding an exit code plus the captured `out` and `err` strings. A free function `Run` takes a vector of argument strings and calls `RunInspect(args, out, err)` with two `std::ostringstream` objects. It then packs the code and both strings into a `Result`. Every test routes its command through this helper. That covers the dump of a model with `--times`, animation eval and dump, the cameras subcommand with `--animation` and `--aspect`, the table of bad-input cases, `--help`, and `validate` on a folder, an archive and a missing path.

The problem is the name. `Run` is about as generic as a name gets, and it lives at file scope in a test translation unit that pulls in several content headers. Nearby code is also gaining includes of content headers such as `content/model.h`. The wider the include graph gets, the more likely some other `Run` becomes visible, and each test would then depend on which overload the compiler happens to pick. Whether any header actually declares a conflicting `Run` still needs a look. Either way, a name that names the tool is clearer to a reader and less exposed to that risk.

I'm choosing `Inspect` because the helper exists to run the inspect tool, and the test suite is already called `Inspect`. Calls such as `Inspect({"dump", f.geo, "--times", "1,6"})` then read as the shell command they stand for. I could reuse `RunInspect` for the helper, but that is the real entry point it wraps, so the two signatures would overload against each other, which is more confusing than a rename. Wrapping the helper in an anonymous namespace would keep the clash out of other translation units but leave the meaningless name, so I would rather fix the name.

Beyond the definition itself, every call site has to follow, and some are easy to miss. One is inside the loop over `cases` in the bad-input test. Another is the one-line `EXPECT_EQ(Run({"--help"}).code, 0)` at the end of that test. The remaining ones are the three calls in the validate test: the folder, the packed archive and the missing path. The variable names `r`, `dump`, `eval`, `cameras`, `camFile`, `packed` and `missing` stay as they are. No argument list, expected exit code or expected message changes. The helper's body stays identical, still calling `RunInspect` and returning `{code, out.str(), err.str()}`.

No behaviour changes, so there is no new edge case to cover. The rename must be complete, though. A leftover `Run` call would either fail to compile or, worse, bind to some other `Run` if one is visible. A search of the file for the old name after the edit settles that.

The existing tests already pin down what matters, so they are the check. They include the ordering assertion that `"id": 0` precedes `"id": 4` in eval output, the `"fov": 1.20000005` check, the exit codes 0, 1 and 2 across the cases, and the rule that bad input leaves `out` empty. If they all still pass with only the helper's name changed, the rename is sound. No new test is needed.